The VPN connect flow reports its outcome only as true or false, so callers and the end-to-end tests cannot tell a real connection from other non-success outcomes such as a user cancellation or a superseded attempt. The connect step should report which outcome occurred, and the VPN connection end-to-end tests should assert the specific outcome: connected for the successful and TUN-fallback scenarios, failed for the hung-core scenario. When an assertion fails, the test output should show a readable outcome name rather than a raw number.

The test fixture's connect() helper builds a VpnNode with id 103 and level 1, drives the connection, and returns a bool. The tests check it with ASSERT_TRUE or EXPECT_FALSE. The scenarios are a normal connect with telemetry upload and a reconnect that reuses the credential, a TUN configuration falling back to system proxy mode, and a controller_hang core that ends with the "Failed to start VPN." toast. A bool folds every non-connected ending into false. With the production code probably moving to a richer outcome type, ConnectResult, the helper has to follow it.

I change connect() to return ConnectResult and compare with ASSERT_EQ / EXPECT_EQ against ConnectResult::connected or ConnectResult::failed. This is stricter than asserting "not connected". The hang test should prove the attempt actually failed, not just that it ended some other way. The toast assertions stay the same, and the failed outcome now comes paired with its toast. The helper body probably still needs a look so it forwards the result from the connection API instead of converting it to bool.

When gtest prints an enum class value on a mismatch, it shows bytes or an integer, which makes failures hard to read. I define PrintTo(ConnectResult, std::ostream*) in namespace veltra, where the type lives, so argument-dependent lookup finds it. It writes toString(r).toStdString(), using the toString that probably exists alongside ConnectResult and returns a QString. It has to sit outside the anonymous namespace, in the type's own namespace, or gtest won't pick it up reliably. I won't add an operator<< to production code just for tests.

The tests should pin down three things. Both successful scenarios, including the second connect that reuses the credential (auth count stays 1), yield connected. The TUN fallback still counts as connected despite its toast. The hung core yields exactly failed. The status sequence and telemetry checks carry over unchanged.